On the tablet keyboard strip, a held white key barely changes colour, so in practice a player cannot see which ivory keys are sounding. A held key should clearly glow warm in every skin, and the per-skin strip screenshots should show keys being held.

In `whiteKey`, the pressed state adds a `kLitWarm` gradient whose alpha runs from 0.0 through 0.22 to 0.62. After that, the black-key shadow and the front lip are drawn with `drawLinearGradient`, which probably paints the whole clip rather than just their own rects. The front lip's near-opaque ivory gradient would then cover most of the key and wash the glow out. I will draw each of those gradients only inside its own rect with `fillRectWithLinearGradient`. The second shadow gets its own `below` rect, sized from `leftNotch`, `w`, `depth` and `notchHeight`. I will also strengthen the glow stops, which makes the cue more visible without changing how the key is drawn in order.

The test holds two keys at once, at `keyPoint(50)` and `keyPoint(54)`. It samples D3 and requires the blue channel to drop by more than 0.15 from the unpressed reading, which pins down the warm tint. It takes the screenshot while both keys are held. It then ends both touches before switching to the XY pad, so later screens start without lingering presses.